When an existing polygon object is refilled with new geometry and already carries a phong tag, the phong break command is not run on it again. Its marked edges still describe the old polygons, so shading comes out wrong. With the phong command setting on, refilled objects should get their phong edges refreshed just like newly tagged ones, and a failed refresh should be reported.

Today `AddPhong` sets the phong tag through `op->SetPhong(true, true, settings->phongAngle)`. Then, if `settings->phongCommand` is set, it sends `MCOMMAND_BREAKPHONG` and returns false if either step fails. That second step is tied to tag creation. The polygon builder has a branch where an object is refilled and keeps its existing phong tag. That branch never reaches the break command, so the broken edges stay indexed against the old polygons. I will split the command step into a public `RefreshPhongEdges` on `MeshOptimizer`. It returns true when `phongCommand` is off and otherwise returns the result of `SendCommand`. `AddPhong` will call it after `SetPhong`.

I am not calling `AddPhong` again for refilled objects, because that would re-apply the tag and angle to a tag that already exists. In `BuildPolygonObject`, the refill branch calls `RefreshPhongEdges` only when `settings->phong` is on and the object has a `Tphong` tag. A failure returns `kStatusPhongFailed`. Tests should check three things: a refilled tagged object gets the break command, nothing is sent when `phongCommand` is off, and a failing command yields `kStatusPhongFailed`.